The licence page's shipped list is checked only against a handful of names picked by hand (libcurl, SQLite, libplist, zlib, Cairo, GTK 3 and the LGPL 2.1). A shared library the program links can be left out and nothing notices. The list the build makes should give a real licence text for every library the executable names as needed, plus the Lato font used at run time. Any common licence an entry points to under /usr/share/common-licenses/ should also appear in full. The test should fail when any of these is missing.

The current test, TheShippedListNamesEveryComponentWithItsText, clears GLIMDECK_RESOURCES_DIR and resets the main bundle so LicenseParser::parse reads the shipped list. It then requires every entry to have non-empty text and a fixed set of titles to be present. That fixed set only reflects what someone remembered to write down. It says nothing about what the binary actually loads, so a new dependency or a renamed soname slips through. It also accepts a placeholder of a few characters as a licence text.

The true list of obligations is the executable's DT_NEEDED entries, so I want the test to read those and demand a matching entry for each. Running ldd or readelf from a test would depend on tools being installed, and ldd also pulls in transitive libraries and can run the loader. Reading the ELF file directly with <elf.h> is small. I load the file into a string, check the magic, walk the section headers for SHT_DYNAMIC, follow sh_link to its string table, and collect each DT_NEEDED name. This only handles 64-bit ELF, which I expect matches our targets. A file that is not ELF, or is too short, yields an empty vector. I guard against that with ASSERT_GT(needed.size(), 10u), which prints the path, so a wrong path cannot pass silently. The path comes from a GLIMDECK_EXECUTABLE macro. The test build probably has to define it and make the test depend on the program; that still needs a look.

For matching, I expect entries titled like "libx11-6 (libX11.so.6)", with the package and then the sonames. A plain substring search would match one soname inside a longer one. So I accept a hit only at the start of the title or right after a space, '(' or ','. For each library the entry's text must exceed 100 characters, which rules out stubs.

The old hand list goes away. In its place I check three titles the needed libraries cannot cover: "fonts-lato (used at run time)" for the font loaded at run time, and "LGPL-2.1" and "GPL-2" as full common licences. These exact titles depend on how the build writes the list. The generator, which probably reads each package's copyright file, has to produce them. Other files must change with this.

Debian-style copyright texts often say "see /usr/share/common-licenses/GPL-2." instead of quoting the licence. So for every text I scan for that folder and take the file name up to the first character outside letters, digits and ".+_-". I strip trailing full stops left from the sentence. If the file does not exist on the test machine I skip it. Otherwise I resolve it with std::filesystem::canonical, because names like GPL are symlinks to a versioned file. The resolved filename must then be an entry title. The loop advances from at + 1 so repeated mentions are all checked.

The test should pin down a text for each directly needed library, with its name at a word boundary in the title. It should also require the font and the two named common licences, plus every common licence referred to. It is renamed TheShippedListHasATextForEveryLibraryTheProgramLinks, and the header comment is extended to say what it now covers.